After inserting, removing or moving a note, the siblings that shift position keep reporting their old row index. Only batch attach keeps sibling rows correct today. Anything that asks a node for its index after one of these edits can get a wrong or duplicate row, which breaks model indexes and observers that rely on positions. Every child should report its true position under its parent after any insert, remove or move, whether within one parent or between two.

Each TTreeNode caches its position in m_row. Insert sets the new node's m_row and puts it into the holder's m_children, but the siblings that slide one place right keep their old values. Remove erases from m_children and leaves every later sibling one too high. Move detaches a node from its holder and inserts it into the target at a clamped row, and touches no sibling rows on either side. Attach is the only path that walks from the insertion row to the end and rewrites m_row. Index() probably reads this cache, so the comment's aim is that a lookup never has to rescan the parent.

I'll pull Attach's loop into a small static helper that renumbers a holder's children from a given row to the end, clamped at zero, and call it from all four edits. Insert renumbers from row + 1, because the new node already has its row. Remove renumbers from the erased row. For Move within the same holder, every sibling between the old and new positions shifts, so I start from the smaller of `from` and `row`. Running to the end of the list is enough, and the cost is fine. Across holders, I renumber the old holder from `from` and the target from `row`. I do this right after the insert and before setLevels and the notification, so observers see correct rows. The helper also needs a declaration next to setLevels in the class.

The test should mix all the cases: an insert in the middle, a remove, a move forward within the parent, a move to another parent, and a move to the front. Then it checks that Child(i)->Index() == i for both holders, and that the preorder text with levels matches the expected order.